The microphone test fixture reads its text channel back through a real OS pipe. It uses a dup'd file descriptor, a background line collector and "#mark N" sentinel lines written to the channel so that it knows when the reader has caught up. This is slow, it depends on threads, and it injects fake lines into the output under test. The monitor fixture does the same thing. The fixtures should read what was written directly and deterministically, while keeping the same allLines/newLines behaviour the tests already rely on. Other fixtures already capture output in memory, and these should work the same way.

Today MicFixture builds a test::Pipe and constructs a protocol::TextChannel on pipe.writeFd(). It also creates a test::LineCollector on ::dup(pipe.readFd()). To get the lines back, allLines() writes a unique "#mark N" line, blocks in collector.waitForLine until that marker arrives, and then copies every line before it while skipping any earlier "#mark " lines. newLines() calls allLines() and slices from seen_, clamping with std::min. The destructor has to call pipe.closeWrite() so the collector can finish. All of this exists only because the reader runs asynchronously on the other end of a pipe. Each readback also pushes a synthetic line through the very channel the tests are inspecting.

The project already has support/MemoryChannels. It holds a TextChannel (text()) and can return lines() synchronously, and other fixtures such as the streamer integration test can draw on it too, via out.frameWriter(). The cleanest option is to let MicFixture own a test::MemoryChannels out and bind protocol::TextChannel& text = out.text(). That way existing code that writes through text keeps compiling. allLines() then becomes a const call to out.lines(). The newLines bookkeeping is the same in the mic and monitor fixtures, so I'll move it into MemoryChannels as newLines() with its own seen_ counter instead of keeping one copy per fixture. MemoryChannels::lines() does no marker filtering, but none is needed anymore because no markers get written.

Member order matters here. out has to be declared before the text reference and before source, so it is constructed first and destroyed after source.reset(). The constructor no longer needs to initialise text or collector. The destructor drops closeWrite() but keeps source.reset() and clock.settle(). The unistd.h, Pipe and LineCollector includes go away, along with marks_ and seen_. MonitorFixture gets the same treatment, with its newLines() forwarding to out.newLines().

MemoryChannels::newLines() indexes from seen_ without a clamp. That is fine as long as the stored output only grows, but I should confirm lines() is append-only. Tests should pin down that newLines() returns exactly the lines written since the previous call and that a second call with nothing new returns an empty list. They should also check that allLines() contains no "#mark" lines and keeps write order. The existing mic and monitor suites should pass unchanged.